An address field that is empty always shows the "not an address" reason beside it. Some forms, like the reworked add-link assistant, want an empty address field to stay quiet and let its placeholder say what is wanted. The reason should still appear once the user types something that is not a valid address.

Today WatchAddress hooks editingFinished to rewrite the field in its full form. It builds a TEntryReason whose text comes from AddressReason(CheckAddressEntry(text)) for any text, the empty one included. So an empty field gets the same reason as a wrong one. The assistant used to hide this by filling "X:X/X" into the uplink address. It now means to leave the field empty with a placeholder, and the fault would show at once. I want the caller to choose per field, without each caller wrapping the reason itself. So I add an enum, TEmptyAddress, with Faulty and Quiet, passed as a defaulted third parameter. Faulty is the default, so existing callers keep today's behaviour.

Quiet only blanks the shown reason when the text is empty. AddressRight still treats empty as not Valid, so the page must still refuse to go on. Whitespace-only text is not empty and still gets a reason.

A test should pin down three things. With Quiet, an empty field shows no reason but still counts as no address. With Faulty, an empty field shows the reason as before. Invalid text shows the reason under both modes.